When the configuration tool saves to EEPROM, it sends the channel blocks with the RAM-write code and only the last block, the common block, with the EEPROM code. The simulated controller stores only that last block in EEPROM, so a save ends with a stale EEPROM that still holds the factory channel blocks. Receiving the EEPROM code should persist the whole current parameter set, the way the real device does, and should report it to listeners.

Today `Controller::write_block` stores the incoming block into `ram_` whenever the block number is valid. When `to_eeprom` is set it also stores that same single block into `eeprom_` and then calls `store_eeprom()`. That fits a tool that sends every block with the EEPROM code, but the real tool does not. It sends blocks 1 and 2 to RAM and block 3 with the EEPROM code. So after a save, the EEPROM has the new common block and factory channel blocks, and the `on_eeprom_written` listener gets a set that mixes the two. The fix is to treat the EEPROM code as "save everything". After storing the block in RAM, I copy the whole set with `eeprom_ = ram_` and then persist it. I could instead track which blocks are dirty, or only copy blocks the tool touched. But the RAM set is already the authoritative working copy, so copying it whole is simpler and matches what the device does. The answer frame still echoes `ram_.block(number)`. Invalid block numbers still return early and save nothing.

The existing controller test assumes per-block EEPROM writes, so it has to be rewritten. It writes blocks 1 and 2 with the RAM code and checks that EEPROM block 1 is still the factory block. It then sends the current RAM block 3 with the EEPROM code. After that, EEPROM blocks 1, 2 and 3 should read back as written, and the reported set should carry blocks 1 and 2 as well.